Several gaps remain in the invoicing work. The user cannot see an invoice before stamping it, so mistakes show up only once it is final. A stamped document's PDF can be fetched from the list, but its XML cannot, and if the XML file has gone from disk nothing recreates it. That blocks attaching or opening the file. Opening a PDF skips the invoicing permission check. Documents left half-issued after a crash are only finished when someone starts recovery by hand. They should be finished when the user signs in, with a short line per document saying how it ended.

Today the emission class has two pieces of logic buried inside bigger methods. `recupera` rewrites a missing XML copy on the spot. It builds the path under `carpetaXml()` from the UUID, creates the folder, writes the stored bytes through a `QSaveFile` with the archive permissions, logs the rewrite and keeps the path. `pdf` runs its own query for `COMPROBANTEXML` of an active document with a matching upper-cased UUID and throws `ERR_EMISION_NO_GUARDADO` when nothing comes back. `pdf` is also the only public accessor that never calls `exigePermiso`.

I need an XML accessor that behaves like `pdf`: return the file if it exists, otherwise rebuild it from the database. That needs both the stored-bytes query and the copy-rewrite. Pasting them a second time would let them drift apart, so I lift each into `Privado`: `guardado(uuid)` for the query and `copia(uuid, bytes)` for the rewrite. `recupera` keeps its behaviour but calls `copia`. `pdf` calls `guardado`. The new `xml` checks the file first and only falls back to the database when it is missing. I upper-case the UUID in `pdf` and `xml` before it reaches the helpers, because the query compares against `UPPER(UUID)` and the file names use the upper form. Both accessors call `exigePermiso` first, since they reach the same stored documents as the rest of the class.

For the preview I reuse the real path as far as it applies. I copy the invoice and resolve the series for the branch. I set the issuer and fill the place of issue from the series' postal code when it is empty, throwing `ERR_EMISION_SIN_CP` if it is still empty. Then I build it with the engine using an empty UUID and the business's certificate. If no certificate is registered, a default `TCertificadoSello` stands in, so a preview works before the seal is set up. The result goes to `ImpresionCfdi40::escribeVistaPrevia` with the logo and catalogues. Nothing is stored or sent to the PAC. I still need to check that `d->serie` only looks up the series and does not reserve a folio, or the preview would use one up.

Sign-in recovery gets a free function, `recuperaAlIngresar`. It only acts when there is a connection, a business and the invoicing permission. It counts documents pending stamping first, so the usual case never builds the desktop service or the engine. If any are pending, it runs `recupera` and turns each result into a line. Any exception becomes one line through `textoError`, so sign-in never fails because of recovery. The connection is closed at the end either way. It probably runs outside the window's own connection, and I want no handle left open. `TResultadoEmision::linea` supplies the text. The label is serie-folio, the folio alone, or the UUID when there is neither. It is followed by the UUID when stamped and by the message otherwise.

The other windows then use these. The invoice list gets an action that opens or sends the XML. The new-invoice dialog gets a preview button and deletes its temporary preview file when it closes. Sign-in has to call the recovery function and show the lines. That caller still needs wiring.

Tests should confirm the following:
- A preview writes a PDF whose text, read with pdftotext, shows the invoice data, and no `COMPROBANTE` row appears.
- Asking for the XML of a stamped document whose file was deleted writes it back byte-for-byte from the database.
- Both `pdf` and `xml` refuse a user without the permission, and throw the not-stored error for an unknown UUID.
- A document killed between steps is finished at sign-in with one stamp and one folio, and yields a line.
- With nothing pending, sign-in yields no lines.